When the host's transport flips Start and Stop several times while the clock-control worker is still busy with an earlier Start or Stop job, only the most recent edge is kept and run afterwards. The unit therefore misses a quick stop-and-restart: it never hears the Stop and the fresh Start. This matters more now that a unit is never sent the same edge twice in a row. Every distinct edge that arrives while the worker is busy should reach the unit once, in arrival order. An edge equal to the one queued just before it should be dropped.

Today `launch` handles a clock Start or Stop that arrives while `busy_` is set for the clock-control worker by storing it in one `kept_` slot and its `pendingResends_` entry, both under `kClockControlKind`. A later edge overwrites that slot. `runJobThenResends` finds the slot through the range that `keptKinds` returns and runs at most that one job. The existing test pins this behaviour: three edges arrive during a run, `pendingResends()` reports 1, and exactly two jobs run in total.

The collapse was harmless while the clock output sent whatever it was asked to send. `MIDIClockOutput` now follows the host instead. It skips an edge that equals the last one the unit heard, and it tells Stop to a unit that has been told nothing only as the host's Stop after its Start. Consider a Start running while Stop and Start arrive. The collapsed result is a single Start after a Start, which now sends nothing, so the restart is lost. To avoid that, the kept edges have to form an ordered sequence.

Start and Stop alternate, so I don't need a general queue. I can store the first kept edge and a count, and each pop flips the job code. A push that equals the last kept edge is dropped. The count is odd exactly when the last kept edge is the first one, so comparing the count's parity with whether the new code matches the first code detects the duplicate. The queue stays bounded with no allocation under `launchLock_`. The transfer-kind slots keep their old single-slot behaviour. I'll put the choice of what to take next in a `takeKept` helper and drop `keptKinds`. `pendingResends()` will add the queued edges to the count of kept flags.

For the test, the Stop case cannot start from a fresh unit, because a unit that has been told nothing is not sent a Stop with no Start before it. That case first runs a Start and waits for idle. Two cases then pin the behaviour. In the first, Stop runs while Start, Stop, Stop, Start arrive. Three are kept and the bytes are Start, Stop, Start, Stop, Start. In the second, Start runs while Stop, Start, Start, Stop arrive. Three are kept again and the bytes are Start, Stop, Start, Stop. Each case also checks that `pendingResends()` returns to 0 once the thread is idle.

The follow-up Stop should still start at once on an idle thread, so the jobs-started count goes up by exactly one from its value at that point. Its byte is sent only when the unit's last edge was a Start. I'll check the byte count instead of assuming that a send happens, because the job runs either way.